The balloon commands in the panel view each edit the selected balloon in place and then separately record an undo step and repaint the view themselves. That recording and repainting is repeated in every command, so it is easy for one of them to skip a step or do it differently, and a change reaches only the view that made it. Every balloon edit (colours, detail settings, text, order, wait, add, delete, duplicate) should instead be a single document operation. The document records it as one undo step, marks itself modified, and lets its views update themselves.

Today the balloon commands take a writable `CFuki*` straight into `doc->m_panel.m_fuki` and assign to it: the three colours, the text, the wait, and the detail settings through `CopyContentFrom` plus `Normalize`. Afterwards they call a local `Changed` helper that does `RecordChange(true, false)` and `InvalidateView`. Add, duplicate, delete and reorder already call document methods that record the change. Even so, each of those commands still repaints the view itself, and `DeleteFuki` also resets `m_nSelected` to `SEL_NONE`. The commands therefore own half of every edit, and the view learns of a change only because the command that made it tells it.

The fix is to move the writing side into the document. For each edit there is one call that changes the panel, records the step and notifies. The document is getting a commit path that does `RecordChange` and then notifies, and undo and redo notify as well. With that in place, the commands only gather input and hand it over. I want a small selection helper that returns the document, the slot and a read-only `const CFuki*`. The pointer is there to prefill the dialogs and nothing else. The colour commands can still read the current value through the member pointer, and they pass an enum saying which colour to set, so the document never has to accept a member pointer.

Keeping `Changed` and only making the balloon pointer const would be the smaller edit. It would still leave every command responsible for remembering to record and repaint, and repaints that follow undo, redo or an edit made elsewhere would stay unsolved. The panel-wide commands are going the same way: background, total size, picture import and the order dialog all become single document calls. The balloon wait should stop carrying its own copy of the wait dialog and use the shared `EditWait` with a balloon layer reference, so all waits are read and written through the same layer lookup.

Several edge cases need care. With no selection, or no document, every command must do nothing, and a null balloon covers both. Add and duplicate return -1 when all ten slots are taken. In that case the selection must stay unchanged and no step should be recorded. On success the selection moves to the new slot after the document has already notified. The repaint is probably only scheduled, so that order should be harmless, but it needs a check. The detail-settings dialog must not move the balloon in the display order, so the document's style setter has to keep `m_nOrder` and still normalize.

Delete no longer clears the selection in the command. The view has to drop a selection whose slot became free when it handles the document's notification, and I need to confirm that the view actually does this. The same applies to total size: the scroll extent used to be updated right there in the command, and now the view has to do it when notified. The header for the document needs the new setters and the layer-reference type declared, and the view needs to subscribe to the notification.

Tests should check that each setter changes only its own field, pushes exactly one history step, sets the modified flag and notifies once. They should also check that undo restores the previous value. The style setter should keep the order slot. Duplicate and add with all slots full should return -1 and record nothing. Deleting the selected balloon should leave the view with no selection. The balloon wait should round-trip through the shared wait path.